Saving to a plain data file quietly drops the set details the user typed. The app only mentions this afterwards in the status bar. Before the details are left behind, the user should be asked, with the choice to save a survey file instead or to cancel. Typed details should also count as unsaved work.

Today `Save` writes the data file and only afterwards scans the sets for non-empty `SetDetails`. If it finds any, it calls `note(Msg::DetailsOnlyInSurvey)` once per path, so the details are already gone by the time the user reads the status bar. I will move the check ahead of the write. `d.messages.ask` will offer three choices: save as a survey file, save the data file only, or cancel. The survey choice rewrites the path to the survey suffix in the same directory. It needs its own read-only check, because the file dialog approved a different name. Choosing the data file records `m_toldDetailsFor`, so a later save to the same path does not ask again. The details scan becomes a shared `holdsDetails()`, which `mayReplaceReadings` also uses, so New and Open ask when only details exist.

The tests need to pin several things down. In `unitsPerSetSurviveARestart`, the question must be asked and the data file written when the data-only choice is answered. A later save to the same file must not ask again. Answering no when details alone are present must leave them in place. The fake message box needs `choiceAnswers`. The quit test probably now exercises a three-way choice as well, and that needs a look.